Several test files each carry their own private helper that reads a whole file into a string, under names like ReadText and ReadBinary. The copies are written two different ways. This duplication makes the tests harder to maintain, and the copies could drift apart in behaviour. Every test that needs a file's bytes, such as glTF fixtures, timeline files or the system font, should read them the same way through the shared test support code.

Today the glTF model tests define a ReadText that opens the path in binary mode and builds a string from istreambuf_iterators. The demo timeline test and the timeline benchmark each have a ReadText that streams rdbuf into a stringstream. The two text-stash test files each have a ReadBinary taking a const char*. All of them return an empty string when the file cannot be opened, and callers rely on that. Most of the text-stash tests skip with "no DejaVu font" when the result is empty. So the shared version has to keep that contract: read in binary and return empty on failure.

I plan to declare ReadFileBytes in the rvTest namespace in TestSupport's header, taking a std::string path. The font callers pass a const char*, which converts to std::string on its own. I'll also declare ReadFixture as shorthand for ReadFileBytes(SourcePath(rel)). Here I'll simply swap each call for rvTest::ReadFileBytes and delete the local copies. The core text-stash test file needs the TestSupport.h include. The others probably have it already, but that still needs a check. The implementation in the support source has to be written too. The glTF tests that parse the fixture JSON and cut it in half for broken-file checks should behave exactly as before, because the bytes are identical. A small test could pin down that a missing path yields an empty string.